The embedded SQL Server connection manages its SQLite connection and prepared statements by hand. A try/catch in the constructor closes the handle on failure. The destructor has to finalize statements and clear cached batches before closing. Compiled statements and the schema-version probe each free themselves separately, and several places repeat the same prepare/step/finalize pattern. The catalogue code has its own private statement wrapper and exec helper. This is fragile: one missed finalize or a wrong cleanup order leaks a handle or leaves the close unfinished. SQLite resources should be released automatically and in the right order. Both files should share one set of SQLite helpers. User-visible error messages must stay the same.

Today the connection keeps a raw `sqlite3*` in `db_`. The constructor opens it with `sqlite3_open_v2` and wraps the rest of its work in a try/catch that calls `sqlite3_close_v2` on any exception. The destructor runs `RollbackTransaction`, then clears `batches_`, finalizes `schema_probe_` and closes the handle. That order matters because the cached `Compiled` entries own statements through their own destructor calling `sqlite3_finalize`. `SchemaVersion` juggles an optional cached-statement pointer, preparing and finalizing depending on whether one is passed. `RebuildTable` and the `count_rows` lambda in `AlterTable` each open-code prepare, step and finalize. Meanwhile the catalogue file has a private `SqliteQuery` class and its own `ExecSqlite`, so the same patterns exist twice.

I want SQLite ownership moved into small RAII types in a shared header: `SqliteDb` for the connection and `SqliteStatement` for statements, with `QueryInt`, `CreateSqlFunction` and `ExecSqlite` living there too. The catalogue's `SqliteQuery` goes away in favour of `SqliteStatement`, and the `ExecSqlite` declaration leaves the catalogue header. Any other caller of `ExecSqlite` will need the new include; that still needs a look. I prefer this to patching the existing try/catch and destructor, because those rely on every future member being remembered in two places.

Destruction order is the crux. `handle_` goes near the top of the members, ahead of `batches_` and `schema_probe_`. Since members are destroyed in reverse declaration order, every statement is finalized before the connection closes. `db_` stays as a plain borrowed pointer equal to `handle_.get()`, so `BindAll`, `Run` and `Fail` keep using the raw API through `stmt.get()` and `stmt.Reset()`. I need to confirm that `batches_` really is declared after `handle_`, or the comment I am writing is wrong. With that in place the destructor only needs `RollbackTransaction`. The constructor's catch-all can go as well: if the body throws after `handle_` is assigned, the already-built members are destroyed and the handle closes with them.

Error text is the main edge case. The open failure used to read "Cannot open the embedded server file <path>: <msg>", and I need to check that `SqliteDb::Open` still carries the path and SQLite's message. `RegisterTsqlRuntime` may raise a standard runtime error, so I catch that and rethrow it as `DbError` to keep callers seeing one exception type. In `GetCompiled` I catch the `DbError` from `SqliteStatement::Prepare` and rewrap it so the message stays "The embedded engine could not prepare its translation (…): <sql>". The old `sqlite3_create_function_v2` calls ignored their return codes; I expect `CreateSqlFunction` to report failures, but I should confirm that.

`SchemaVersion` splits into two overloads. One runs a one-off `QueryInt` with a default of -1. The other takes a caller-held `SqliteStatement`, prepares it persistently on first use, steps, reads and resets. `RefreshCatalog` passes `schema_probe_` by reference. The identity-sequence lookup and row count become `QueryInt` calls with defaults of -1 and 0, matching the old no-row results. The old code also quietly fell back to those values when prepare failed, so I need to check how `QueryInt` treats errors before relying on it.

Tests should cover these cases:
- Opening an unwritable path throws the same message.
- Connecting with an unknown login database still raises the "Cannot open database … The login failed." error.
- Destroying a connection that holds cached compiled batches and a used probe works cleanly.
- A schema change made on one connection is picked up by another through the probe.
- An ALTER TABLE rebuild keeps the identity's current value.
- A translation that SQLite rejects still produces the wrapped prepare message.